The headless host, the Win32 host, the wx log list and the test fakes each keep their own copy of the same small pieces of logic. These are the queue of work posted to the user-interface thread and its open/closed state, the entries of a list control with their item data and selection, and the rule that gives a chosen file name a default extension. The copies are easy to let drift apart, and the queue's locking rules are subtle. I want each behaviour defined once and shared, so every host posts, drops, lists and names files the same way.

Today the headless host owns a mutex, an `accepting_` flag, a condition variable and a deque of `Pending` entries stamped with the time they were posted. `Post` refuses work when not accepting and notifies while still holding the lock. `DropPosts` swaps the deque out and destroys the dropped work after unlocking, because that work's captures may post again. `Serve` hand-unlocks around running work and timer dispatch. The Win32 host repeats nearly the same thing with its own mutex and flag, and it adds a `PostMessageW` wake-up. The fakes and `LogList` each carry their own vector of text and data pairs plus a selection index. This file also defines a free `WithDefaultExtension`.

Each copy holds rules that are easy to get wrong. These include destroying dropped work outside the lock, notifying under the lock so a host torn down right after its last work is never signalled, and clamping a selection to -1. Any fix has to be repeated in every copy. So I am moving the queue into a shared post queue from `framework/post_queue.h`, the list state into `fw::ListModel`, and the extension rule into `framework/file_name.h`. Each host then only wires these together.

I keep one queue type with open and close, and not a mutex helper that each host still drives by hand. The open/close pair maps directly onto what both hosts do today. The headless host opens when the main dialog starts and closes on every way out, including the destructor. The Win32 host opens when its first dialog opens and closes when its last one closes. Win32 needs a wake hook, so the queue takes a callback in its constructor that posts `kPostedWork`. `RunPosted` becomes a drain. The headless host needs two things the Win32 host does not: running one item whose post time is not after a deadline, and waiting until a given time. So the queue also offers `RunOne(end)` and `WaitUntil`. In `Serve` I check posted work first and only then ask `NextTimer`. That keeps the rule that posted work runs before any timer tick however slow a handler is, and it no longer reads a timer that a posted handler may change. The shared queue must keep the old guarantees, so I need to check it does: it notifies under the lock, and `Close` destroys dropped work unlocked.

For lists, the headless `ControlState` swaps `entries`/`sel` for `list`. `checkIndex` uses `list.Count()`, the select verb calls `list.Select`, and the control and item printouts read `Selection`, `Count`, `Data` and `Text`. `Text` probably returns a view, so I wrap it in `std::string` when concatenating. The select verb lets the index be -1, so `Select(-1)` has to clear the selection the way the old fake's clamp did. `checkIndex` has already ruled out any index outside the list, so the item printout only passes in-range indices.

Outside this file, the header loses `<mutex>`, `mutex_`, `accepting_`, `wake_`, `Pending` and `DropPosts`, and any declaration of the local `WithDefaultExtension` goes with it. `FileDialog` calls `fw::WithDefaultExtension`. Callers or tests of the old headless function must move to the framework one, and that function has to keep the same rules. An empty extension leaves the path alone. A name that already has a dot anywhere after the last slash or backslash is left alone. A dot in a directory name does not count. An extension given with a leading dot does not gain a second dot.

Tests should pin down several things. Posted work runs before a due timer. Work posted before the main dialog opens or after it closes never runs. Work dropped on close may post without deadlock. Nested `RunChild` dialogs do not reopen or close the queue. The extension cases above should all hold. The script's `control` and `item` output should be unchanged for lists, including `sel=-1` after a select of -1 and the out-of-range message's entry count.